The pipeline tests keep duplicating the same helpers. The consent test defines its own consent schema URI and its own filter for "events that arrived besides the start-up device event and the consent events". Another test keeps a near-copy that drops only device events. Other tests spell out the consent URI inline or repeat `cachedRecords(cacheFile())`.

I want one shared way, on the common fixture, to name the consent schema and get the recorded events. The consent test should use it.

Separately, the test where two processes obey one consent decision logs storage-removal failures when both write the cache. These failures are harmless, since the removal is retried on the next batch, so the test should accept them.

Today the consent test file keeps a file-local `consentSchema` built with `Schema::own("/consent/jsonschema/1-0-0")` and a private `arrivedRecorded()`. That helper walks `collector.receivedEvents()` and keeps each event whose context schemas start with neither `Schema::device` nor the consent schema. Several tests compare its size against `recorded` (50) or `recorded * periods.size()`. One test takes the `eid` of its last entry to check that the delivered event no longer sits in the storage files. The consent checks also call `eventsStartingWith` and `contextsWith` with the local constant.

The shared fixture now carries `Schema::consent` next to the other schema constants, plus a `receivedRecorded()` on `PipelineFixture` that applies exactly the same two-prefix filter. So I drop the local constant and the local helper and switch every call site to the fixture's versions. The behaviour of these tests stays the same, because the filter is identical: device-first and consent-first events are excluded and everything else counts.

I considered keeping `arrivedRecorded()` as a thin alias, or leaving the local constant pointing at the shared one. That would only keep two names for one idea. The reporter test already used the name `receivedRecorded()` for the same purpose, so adopting that name lets both files read alike.

One thing needs a look there. The reporter's old version filtered only device events, and the shared one also drops consent-first events. That is probably harmless if the reporter tests never change consent, but I should confirm it before trusting the counts.

The second concern is `everyProcessObeysADecision`. Both processes write the same cache, so when one deletes sent events it can collide with the other's write. The storage layer then logs "Failed to remove events:" under `sentrel.storage`, and the event layer logs "Failed to remove events from storage, trying again" under `sentrel.events`. The events are removed on the next batch, so this is a passing state, not a failure.

I set up a `LogCapture` at the start of the test function, before any configuration or enabling. I declare both messages as expected with `log.expect`, and add a short comment explaining why. The capture has to exist before `tracker.setEnabled(true)`, because the collision can happen as soon as delivery starts. I keep the expectation scoped to these two texts so any other warning still surfaces. The "trying again" wording matters here: it is distinct from the "disable event caching" message, which other tests assert must not appear. That means this tolerance does not hide the case where caching is given up.

For verification, the converted tests should still reach their exact counts through `TRY_COMPARE`. The consent-event checks should still find one or two decisions, depending on whether "earlier" and "anonymous" both hold, with the right `level` and `previous` values. The eid check should still see the delivered event vanish from the storage files within the timeout.

For the two-process test, I want it to pass when the removal race occurs and when it does not. If `LogCapture` treats unexpected messages strictly, the expectations must not demand that the messages appear. That behaviour still needs a look, since the collision is timing-dependent.